Two enums now describe one numbering: the format compiler's `detail::FormatCode` and the run time's `FormatCategory`. Both follow the byte code, but each is kept by hand. A source file only checks, through a long static_assert, that the values they share agree. Any category that only one of them defines goes unchecked, and a new descriptor has to be added in two places. I want a single list of format categories that the compiler and the run time both use, so the two can never drift apart.

Right now `FormatCategory` is a full enum: None, the descriptor codes, the width-less forms 19 to 27, ListInteger, ESLast and ColumnMoves. `detail::FormatCode` is a sparser copy that names only what the compiler emits. In one source file a `SameCode` helper and a static_assert compare about twenty pairs. Values the compiler lacks, such as EWidthExponent, GWidthExponent, Q, Dollar and ColumnMoves, are never compared, and every new code has to be written twice.

The code itself suggests two routes: keep the assert and add the missing pairs, or merge the enums. I'm merging them. I'll make `detail::FormatCode` the full list and turn `FormatCategory` into an alias of it. The compiler header sits lower in the include order, and the run-time header can include `qmr/detail/format_compiler.h`, so the compiler's enum is the right home. It also needs None, the bare letters D through Z, EWidthExponent, GWidthExponent, ListInteger, ESLast and ColumnMoves, each with its comment. ColumnMoves at 255 and None at 0 are not opcodes the compiler emits, so the comment should say that ColumnMoves belongs to the format walk. Every numeric value must stay as it was, because the byte code depends on them. Once the two enums are one type, the `SameCode` assert has nothing left to check and goes. The `kMaxGroupDepth` assert stays.

I also need to check any code that overloads or specializes on the two enums as separate types, or forward-declares `FormatCategory`. After the merge those would collide. `EditRequestFor`, which I'm making inline along with `RoundingSelector`, switches on `FormatCategory::` names, and these now resolve to the shared list. A test should pin the values that matter: EWidthExponent at 32, the ENFirst and ESFirst ranges, RoundUp at 108, and `kLiteralTextOpcode` equal to LiteralText.